Revoked session ids and sign-in attempt counters live nowhere shared or lasting, so the web server cannot keep them across requests and restarts. The server should keep this state in a store named by its configuration and refuse to start on unusable settings.

Today Main loads the config, fills the ActionTable through register_app(&actions), which cannot fail, and calls Server::Create with no shared state. The frame now wants a store for revoked session ids, and the app's sign-in guard wants one for its counters. So both must get the same store. Letting Server::Create open it does not work, because registration runs first and the guard must already hold it. So Main opens it once with OpenStateStore(config, &store), stops with a fatal log and exit code 1 if that fails, and logs store->Describe().

I declare the unique_ptr before the Server so the store outlives the server and the table, as both now require. register_app now takes the config and the raw store and returns a Status, because it rejects a bad http.trusted_proxies. Main must check that and exit the same way. A test should pin that a store that cannot open, or an invalid proxy setting, keeps the server from starting.